The editor cannot tell whether the document differs from what was last loaded or saved. That makes it impossible to warn honestly about unsaved work or to show a modified state. The undo history should track the saved state. Undoing or redoing back to it should count as unmodified again. Once the saved state can no longer be reached, the document should stay modified: a new edit replaced the redo steps that led to it, or the history bound dropped its step. Clearing the history makes the current document the saved state.

History today keeps undo and redo stacks, a byte total, a limit and a completeness flag, but nothing about which state was saved. A plain "dirty" flag would be wrong, because undoing back to the save should make the document clean again. Comparing documents would cost a full comparison on every step. The cheap, exact answer is to remember how many undo steps were held at the save. isClean() then asks whether m_undo.size() equals that count, and markClean() sets it. A sentinel of -1 means the saved state is out of reach, for example after a failed allocation or an import that altered the document; forgetClean() sets it. clear() must reset the count to 0 so that a freshly loaded or cleared history starts clean.

The edge cases are in how steps leave the history. When push() drops the redo stack while the clean count is above the undo depth, the saved state is gone and the count must become -1. When the bound drops the oldest undo steps, the count has to shift down by the same number, and fall to -1 if the clean step itself goes. When the bound trims redo steps, the count must become -1 if it lies within those steps. Otherwise a later redo would falsely report clean.

The test builds four pixel steps and sizes the bound in units of one step. It covers these cases: saving now, undoing after the save and redoing back, saving with redo steps pending and redoing past, a push replacing the redo path, and the bound in each of its ways. Each case checks cleanliness after the moves and again after reversing them. A last check forgets the clean point, undoes, confirms it stays unclean, and confirms clear() restores it. On the model side, save, replace and allocation-failure paths probably need to call markClean or forgetClean.